Every library that reports errors repeats the same three steps in its Record helper: build a message record, then push it under the library's name with its print callback. The DSA and OPM libraries both do this. I want one shared way to do it, so the steps cannot drift apart between libraries.

Right now the DSA and OPM Record functions each declare a buffer of MESSAGE_RECORD_SIZE bytes and fill it with MESSAGE_MakeRecord. Each then calls ERROR_PushError with its own text callback (DSA_ErrorText or OPM_ErrorText), kLibraryName, sizeof record and the buffer. Only the callback and the name differ. I'll add a function to the message header that takes those two plus the message index and the two values, and does the build-and-push itself. Each Record then becomes a single call. The header has to include ErrorStack.h for ERROR_PrintFunc.

I'm keeping each library's Record wrapper instead of calling the new function everywhere. That way the call sites stay short and each library's name and callback stay in one place. The message goes in as uint32_t. Message enums probably convert to that implicitly, but each library's enum still needs a check. Behaviour must not change, so a test should push through both paths and compare the stored records and the formatted text, including an index at or past count, which gives an empty text.